The pixel limits and the bitmap-to-image conversion are copied in several places. The clipboard bridge keeps its own 256-megapixel and 1 GiB caps. The fuzz targets hard-code the same pixel bound as a shift. The clipboard code and the image widget each have their own loop that copies 32-bit rows into a Qt image and forces the top byte to opaque. If one copy changes and another does not, the readers, the clipboard and the fuzzers will disagree on what counts as too large. I want one project-wide definition of each, with the clipboard's behaviour staying the same.

Today the bridge's anonymous namespace defines kMaxPixels as 256 × 1024 × 1024 and kMaxBytes as 1 << 30, under a comment calling them "the shared pixel limit of the project's readers". They are shared in name only. The fuzzers repeat the pixel bound as (int64_t(1) << 28), which is the same number written another way. The file also holds ImageFromBitmap. It reads a GDI bitmap through GetDIBits into a Format_RGB32 QImage, selecting the palette while it reads, then ORs 0xFF000000 into every pixel. ImageWidget's CopyToImage does that same opaque fix-up on a paint buffer. These are the duplicates that can drift apart.

My plan is to have DibFromImage check against the platform-wide pixel and byte limits and drop the local constants. I keep the "shared pixel limit" comment on the check itself, where it now means what it says. The comparisons stay strict greater-than, so an image of exactly the limit is still accepted, as it is now. I cast both shared values to int64_t before comparing. I am not yet sure of their declared type, and mixing widths in that product-versus-limit check is the kind of slip I want to avoid. The header comment on DibFromImage still promises "256 megapixels or 1 GiB". The shared values have to equal those, or the comment has to change.

ImageFromBitmap moves out of the bridge into the common Qt image module. ImageWidget starts using that module too, so the conversion lives in one place. The bridge header includes the module's header, so probably every caller that reached ImageFromBitmap through the bridge still compiles. I still need to confirm the module offers the GdiBitmap-plus-palette form the clipboard paths call, not only the paint-buffer form the widget uses. I also need to check that the palette is still selected around the read and restored afterwards, and that a bitmap with zero or negative width or zero height, or one that yields fewer rows than asked for, still gives a null image. Moving the code is better than leaving the bridge's copy and pointing the widget at it, because a Qt image helper has no reason to live in the clipboard code. At the same time I am folding the duplicated little-endian readers in the BMP reader and the fuzzer into the platform helpers, since that work sits alongside this.

Tests should check that DibFromImage returns nullopt for a null image, and that a small image gives a bottom-up 32-bit DIB with transparency laid over white. I would not allocate 256 megapixels in a unit test. Instead I would assert that the shared limits equal the values the header documents. For ImageFromBitmap, a test should check that the result is opaque and matches the source pixels, both with and without a palette.